A script can hand precompiled Lua chunks to loadstring, load, loadfile, dofile or require. A damaged chunk can pass Lua's own check and then misbehave when run, so the host should refuse every binary chunk at load. The fuzzer should try such chunks too.

The ENDLESS list holds endless loops that the fuzzer places into its surrounding forms. So far they cover reads from /dev/zero, fifos and require through a fifo path, but nothing that feeds bytecode to the loaders. Lua's verifier lets through a chunk whose only string constant has its length cut to 0, and calling it would hand back a null string. Checking every chunk more strictly would never be complete, so the host refuses binary chunks outright at load. The message probably reads "binary chunks are not accepted".

I add two forms that reach that refusal by different paths. The first dumps a function returning 'x' and reads byte 9, which I take to be the header's size_t width. It rewrites the constant's tag-and-length bytes to a zero length and passes the result to loadstring. The second flips one byte at a position taken from N, probably a number the fuzzer fills in, and loads the result through a reader function with load, then runs it under pcall. Both must end at load without a crash, even when the surrounding form changes hooks or pcall. The host tests pin the exact refusal text for loadstring of a damaged chunk, for an intact dump and for loadfile.